When the settings store is pointed at a file that is damaged, or at a SQLite file that belongs to something else, the store still opens it. It switches the file to WAL and creates its own tables in it. That changes the very file an administrator then has to inspect, and it can leave a foreign database with extra tables. The store should refuse such a file and report why, without writing anything to it. An empty file, or one holding only the store's own tables, should still open normally.

Right now OpenDatabase sets the busy timeout and then goes straight to journal_mode=WAL, synchronous=FULL, BEGIN IMMEDIATE and the schema. It never asks what the file already holds. So the first write touches the file whatever it is. I want a read-only check between the busy timeout and the WAL pragma, and OpenDatabase should return false if the check fails. I'm doing a separate check rather than leaning on the schema's CREATE statements failing, because by the time those run the journal mode has already been changed.

The check runs PRAGMA quick_check. Anything other than a single "ok" row is reported as "damaged: " plus the first message it returns, or as the sqlite error if no row comes back. Next it lists the tables in sqlite_master and rejects any table not named keys, key_values or sqlite_sequence, naming the offending table in the failure. I accept a subset of those names on purpose, since an earlier start may have stopped after creating only some of them. An empty file has no tables and passes. The loop must end in SQLITE_DONE, or else it reports the error. Scoping the quick_check Stmt in its own block finalizes it before the next query. The header needs the new private declaration. I should check that the caller closes the handle when OpenDatabase returns false. Tests should cover an empty file, a store with only some of its tables, a foreign table being rejected with the file's bytes left unchanged, and a corrupted page being reported as damaged.